The frame benchmark is only trustworthy on a quiet machine pinned to one core. On a shared machine, wall-clock medians swing with whatever else is running, and there is no way to look at one raster path (AVX-512, AVX2, SSE2, plain C++) by itself. I want the full run to also report processor time per frame. I also want a way to run a single named path several times, so the quietest run and the CPU cost can be read. The per-group table should show how many megapixels each group draws, so its cost can be read against the work it does.

Today main loads the assets and fills every pool. It warms up, counts the pixels one frame draws, and then times `frames` frames of DrawWorld by wall clock, reporting median and p99 against the budget. After that it loops over every available raster path, measures the world update plus drawing, and prints a median per group of pools. Each number is elapsed time. When another process takes the core, the thread's waiting time lands in the frame time, and a single long run gives no sense of the spread. The only usage the header comment describes is a pinned run on a quiet machine.

The cause is that elapsed time mixes the work the thread does with the time it spends waiting for a core. What the thread costs is its own CPU time, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives. I'll add a small helper that returns this in milliseconds. I read it before and after the main Measure call and divide by frames, then print it under the DrawWorld line. Thread CPU time is the right choice over process CPU time because SDL or the system may run other threads. I want the drawing thread alone. Because Measure runs the frames back to back, the difference divided by frames is a fair per-frame figure, though it also includes the timing overhead inside Measure.

For a single path, argv[2] names it. I match it against PathName of each entry from AvailableRasterPaths, the same strings the full run prints. That means a user types exactly "AVX-512", "AVX2", "SSE2" or "plain C++", and I'll list those in the header comment. If the name doesn't match, for example AVX-512 on a machine without it, I print to stderr and return 1. I do this before any timing so a typo doesn't silently measure the default path. After UseRasterPath and a short warm-up, I run five times. For each run I report median, p99, the fastest frame (ms.front(), which is only right if Measure returns the samples sorted, and Percentile already relies on that), and CPU time per frame. The reason for five separate runs over one long one is that on a shared machine the quietest run is the most honest, and a single long run averages the noise in. This branch has to do the same teardown as the normal path: ShutdownKit, plat::test::Reset, ResetWorld and removing the temporary folder. Otherwise it leaves files behind. It also comes after FillAll, so both modes draw the same full scene.

For the group table, I draw one frame and take the change in DrawnPixels to get each group's megapixels, then run the usual 60-frame median. That one extra frame doesn't change the median, since it isn't part of those samples. The header gets a third column to match.

While filling the player group, lockSightRadius is probably left at a small default, so the lock sight barely draws. I'll set it to 300 so the group measures the sight at its widest, which is the worst case a benchmark should cover. Whether 300 really is the maximum is worth checking against the game code.

To check the result, the single-path mode should reject an unknown name with exit status 1 and no timing output. It should print exactly five run lines for a known path. The CPU time per frame should be no greater than the median wall time on an idle pinned core. The group megapixel column should be nonzero for each group that draws, and the player group's figure should grow now that the sight is drawn at full size.